Several of the power-management tests reach straight into the driver's private state. They read the engine's settings through the context, take the child device from the function extension's children array, and cast the bus PDO extension inline each time they count power requests. That ties the tests to internal layout rather than behaviour, so a harmless refactor of the driver's structures breaks them. The tests should check the same things the way a client or the PnP manager would: settings read back through the control interface, and the child found through bus relations. The intent should stay the same.

Right now the power tests check results by poking at internals. The resume test reads Context()->engine->settings.rate to confirm the engine kept its 48000 rate. The child test takes Fx()->children[0] directly. Two tests repeat static_cast<BusPdoExtension*>(pdo_->DeviceExtension)->powerCount inline, even though the fixture already has a BusPowerRequests() helper that does exactly that. All of these depend on how the driver lays out its extension and context, not on what the driver does.

The other test files are moving the same way. The fixture now has VersionAnswer, StatusView, CurrentSettings and BusChildren, and these go through the control interface or PnP requests. So in this file I use those helpers rather than inventing new access paths. For the settings check after resume, I open the interface and ask CurrentSettings() for the rate. That proves more than the old check did: the engine is back and it answers with its settings, not just that a field in memory holds 48000. OpenInterface() has to come first, because CurrentSettings issues a command through the client handle. I'd like to confirm that OpenInterface in this fixture is fine to call at that point in the test.

For the child, BusChildren() sends IRP_MN_QUERY_DEVICE_RELATIONS with BusRelations and gathers the returned PDOs. I assert that exactly one child comes back before indexing into the list. Without that, an empty result would index past the end instead of failing cleanly. It also pins down that a started device reports one bus child, which the old direct array read took for granted. One thing I still need to check is whether BusChildren releases the references the relations list holds and frees the list. That would matter if the same test also runs leak checks.

Bus request counting stays with the bus PDO extension. That is a test-side fake, so reading it is fine, but it should go through BusPowerRequests() everywhere instead of through repeated casts. I also move the helper down next to the static helpers and add a comment saying it counts power requests that reached the bus below the driver. The three-request expectation in the power-down/power-up test and the before+1 check for IRP_MN_POWER_SEQUENCE keep the same meaning.

The tests should still pin down the same things. Power-down records D3 and power-up restores D0. Every function-device request goes down to the bus. After system resume the settings read back through the interface still report a rate of 48000. The child answers WAIT_WAKE with STATUS_NOT_SUPPORTED and completes SET_POWER and QUERY_POWER itself. Unknown minor codes are passed to the bus. The remaining Fx() reads of devicePowerState and systemPowerState stay as they are for now.